When a block of lookups has been answered, reading the answers line by line stalls on memory. The threads of the find write the answers out of line order, so each one is cold in cache when its line is treated. Treating a block should not wait on each answer in turn.

Right now blockAnswer checks that the key is in range and matches answering_->keys, then indexes answering_->answers directly. It rethrows a stored failure or hands back the result. The answers are probably written by several threads in lookup order, which is not line order. So by the time lines are walked in order, each answer's cache line is probably not in cache, and every call waits on a load. Nothing else can overlap with it.

I want to issue a prefetch for the answer a few keys ahead, AnswersAhead being 4, while the current one is handled. Sorting the answers back into line order would cost a pass and a copy, so this is cheaper. Viewing the answers through a std::span keeps the indexing plain. The prefetch address must stay inside the vector, so I guard it with key + AnswersAhead < answers.size(). The last few keys simply get none. A prefetch never faults, but taking the address of an element past the end would be wrong. The results do not change, so existing tests should still pass. Any check of this would be a timing one.